The wait in the FakeRtsp ResumedSendingKeepsTheFrameRate test gives up silently when the camera never sends two more pictures after resuming. The test then fails later with an unclear error, or not at all. A timeout should fail clearly at the point of waiting, and the test should read as simply as the project's other waits.

Right now the test polls `camera.SentPictureCount()` every 10 ms until it reaches `first + 2` or until `MsSince(start)` passes 10000 ms. On timeout the loop just exits. The test then collects send times for pictures `first` and `first + 1`, and the next check fails on a short or empty `starts` vector. That points the reader at frame timing rather than at the stall that actually happened. The hand-written loop also keeps its own `start` timestamp.

I'll replace it with a call to `Eventually`, included from the fakes helpers. It takes the same predicate, `SentPictureCount() >= first + 2`, and the same 10000 ms bound. Before relying on it, I need to confirm that `Eventually` really fails the test on timeout instead of just returning. I also need to check whether `MsSince` and the `SteadyClock` start pattern are still used elsewhere in the file. The timing checks after the wait stay as they are.